The start-tag scanner in this markup reader does everything inside one loop. It skips space, detects the end of the tag, and also parses each attribute in full: the name, the `=`, the quoted value and its closing quote. That makes the loop long and hard to follow. The attribute parsing is a self-contained step and should be readable apart from the tag-level control flow. Behaviour must not change at all: the same spans, the same quote handling and the same error positions for malformed input.

Today `StartTagEnd` walks a start tag from its '<'. On each iteration it records where the preceding space began and handles '>' or '/>' by setting `closeBegin`. Otherwise it builds an `AttributeSpan` inline. It fills `begin` from `spaceBegin` and `nameBegin` from `at`, and finds `nameEnd` with `NameEnd`. It rejects an empty name, or a name with no space before it, through `Unexpected`. Then it skips space, requires '=', skips space again, and requires a single or double quote. Next it searches for the matching quote, rejecting an unterminated value, and sets `valueEnd`, `end` and `name`. After that the loop appends the attribute to `span->attributes` only when `span` is non-null, and continues from `attribute.end`.

The attribute block is sixteen lines that depend on only three things: `text`, `spaceBegin` and `at`. That makes it a clean candidate for a free function next to `After` and the other helpers. I'll move it into `ReadAttribute(text, spaceBegin, at)`, which returns the filled span. The loop then shrinks to one call, the conditional push, and the advance. I'd rather not make it a member or pass `span` in. Keeping the null-span decision in the caller keeps the helper pure, so it can also serve a pass that only measures the tag.

The edge cases are the existing error paths, and each must call `Unexpected` at exactly the same offset as before. An empty name or a missing leading space reports at the name start. A missing '=' or a missing quote reports at the skipped-to position, including when that position is at or past the end of the text. An unclosed value reports at the opening quote. The helper's local `at` moves the same way the loop's did. The caller resumes from `attribute.end`, so the loop's own `at` ends up where it used to. I assume `Unexpected` does not return, as it is used here in that sense. If it could return, the code would go on to read past the check, but that is no different from before.

No other call sites need changing. Existing parser tests should pass untouched. A focused test is still worth having: it should pin single- and double-quoted values, spaces around '=', self-closing tags with attributes, and the error offsets for a missing '=', a missing quote, an unterminated value, and two attributes with no space between them.